The header comments for libce_fgetws and libce_fclose_replace leave behaviour unstated. Callers cannot tell what happens to long lines, or to a rewrite closed with plain libce_fclose. Both should be documented so callers know what to expect without reading the implementation.

The header says nothing about how libce_fgetws treats long lines. As I understand the reader, a line longer than 1023 bytes is delivered in pieces, and a split never lands between the two bytes of a double-byte code page 932 character. Separately, anything longer than wsize − 1 units is cut to fit the caller's buffer. A caller reassembling lines needs both facts, so the comment belongs next to the prototype. Before writing it I should check the implementation once more, so the 1023 and wsize − 1 figures and the no-split guarantee are stated exactly as the code behaves.

The libce_fclose_replace comment covers the commit and failure paths but not a rewrite file closed through ordinary libce_fclose. The intended behaviour is abandonment: the new file is removed and the old one kept, the same as a failed commit. I will add one sentence saying so. Only comments change, not behaviour. A test should pin down three things: a line over 1023 bytes with a two-byte character at the boundary comes back whole across pieces, a small wsize truncates, and plain libce_fclose on a replace handle leaves the original file untouched.